When reports are merged, their times are rescaled to a finer tick or shifted to a common origin. Today either step can push a stored 32-bit time field past its range, and it wraps without any notice, so the merged report is silently wrong. The merge should instead refuse, naming the source report and line of the first record that would leave the range. Which fields get checked must match exactly which fields the scaling and shifting touch, so a refusal is neither missed nor raised in error.

Today `scale_record` has two paths. A clock (`KIND_SY`) multiplies `SY_TICKS_PER_UNIT` and `SY_TICKS` and divides `SY_TICK_LENGTH`. Every other kind multiplies the positions in `facts_of(kind).scaled` up to the first 0. `move_time_field` looks up `facts_of(kind).time_field` and adds `d` when that field holds a number. All of this arithmetic is unsigned with a cast back to `int32_t`, so an overflow wraps silently. The choice of which fields move is buried inside these static helpers, so any range check written elsewhere would have to copy that choice and could drift from it.

I'll pull the choice out into two public functions the merge code can call before it changes anything. `scaled_fields` gives the multiplied positions: for a clock, an explicit list of ticks-per-unit and ticks, ended by 0; for other kinds, the vocabulary's list. The tick-length division stays apart because division can't push a value out of range. `shifted_time_field` returns the time-field position only when that field holds a number, and 0 otherwise, which covers clock records and the fixed time. `scale_record` and `move_time_field` then go through these same functions, so the check and the operation share one definition. The clock's tick-length division still happens after the multiplications, and each record still gets the same result.

Elsewhere, the merge needs walks that find the first record pushed out by a factor or by a shift, and it needs to track the largest time so the common case skips the walk. The header needs `record_kinds.h` for `field_list`. Tests should cover four cases: a scale that overflows a ticks field is refused with the right path and line; a shift past the range is refused; in-range merges come out unchanged; and clock tick length is still divided.